The blocked sums in the ANOVA scoring compute each block's sums of products with a scalar triple loop buried inside SumBlocked. Nothing tests that inner step directly, and it cannot be tuned, vectorised or replaced on its own. The products of one row against the following rows in its block should be a separately checkable step, with tests confirming they equal the exact sums modulo 2^64.

Right now SumBlocked loops over each subject row i and over every j from i up to the end of i's block. For each pair it multiplies the two 32-bit biased rows of length B (kSumBlock, 32) into a 64-bit accumulator, then corrects by the 2^31 bias terms before adding to the 128-bit totals. That innermost dot product is the hot spot, and it is the part that could use SIMD or unrolling. I want to move it into its own header, anova/detail/BlockProducts.h. The new function BlockProducts(laid, i, end, dots) fills dots[j-i] with the product sums for j in [i, end). kSumBlock has to move into that header too, since both the function and the test need it. The bias correction stays in SumBlocked. I'll write into total starting at blocks.At(i,i) and index by j-i, which probably relies on At laying out a row's pairs within one block contiguously. That needs checking.

The test should compare against a naive loop using wrapping 64-bit arithmetic. It should cover an odd k like 37 and starting rows stepping by 5, so that tails which don't line up are exercised. It needs three kinds of input: random full 32-bit values, all 0xFFFFFFFF so the sums wrap at their largest, and small values.